The damage checker sits between the controller and the simulated application and judges every deletion the controller makes. It does not yet cover replace mode. In that mode the word being typed stands in the application as plain committed text, and each key rewrites its tail in one commit with no pre-edit. The backend interface is gaining a way to do that, and the checker cannot forward it or judge it. As a result, no check catches replace-mode edits that delete text outside the typed word. The check should pass such commits through and report any deletion that reaches beyond that word.

Today the Judge in the damage checker implements the backend so that every deletion goes through it. It forwards calls to the held key, and for replace_before_cursor it calls judge(), which accepts a deletion only if it stays within the word the session shows in place. Before each key, start_key records a BeforeKey holding in_place and the shown word. The backend interface is getting a commit_typed entry for replace mode, which deletes before the cursor and inserts in one commit without touching the pre-edit. So the Judge has to override it, or it will not compile. Passing it straight through unchecked would let exactly the damage this tool exists to catch slip by.

The rule for a typed commit differs from the in-place rule. The word is not in pre-edit and the session may not count it as in place. What matters is that the controller committed it as typed and that it still ends right at the cursor. Controller::Snapshot now exposes word_committed, so I capture it in BeforeKey next to the shown word. That happens at both places check_damage calls start_key: before each key, and again in the per-key judge callback after a repeat. In judge_typed I take the application's text up to the cursor. I accept the deletion only when a committed word exists, the prefix ends with that word, delete_bytes is at most the word's size, and the cut lands on a character boundary per core::is_boundary. On success I record deleted_from_ as in judge(). Otherwise fail() names the byte count, the prefix, and whether no word was committed or the cut went outside it.

A commit_typed with delete_bytes of zero is a plain insertion. It deletes nothing, so it skips judging and does not count toward replacements_. The boundary check matters for multi-byte letters: a deletion inside a word but mid-character is still damage. Comparing against the word as shown probably assumes the output form equals what was committed. That seems right, since BeforeKey's word is already kept in output form.

A test should run a replace-mode scenario where keys rewrite the typed word's tail and expect no damage. A second scenario should put unrelated text before the word and have a commit delete past it, or delete after the user moved the cursor, and expect the "not within the word committed as typed" failure. Another check is a deletion with no word committed at all.